Nothing in the catalog lets a user learn which of their indexes point at files, folders or other places that are no longer there. Users want one command that checks a catalog's references and lists the missing ones. It should be reachable from the Tool menu and from the catalog window's right-click menus. Places on a volume that is not mounted should be left unreported, since their state cannot be known.

Today the catalog window's popup ends its shared part with SSearch: with no folder selected, the tree space and folder node show only DAddRoot, a separator and SSearch. An index row shows its commands, a separator and SSearch, and empty list space shows SSearch alone. I am adding a CheckCatalog command row to the command table with the caption key mnuCheckCatalog, grouped as Always so it stays enabled with no folder or content selected. It goes right after Search in the Tool bar menu, before the mnuSplit37 separator, and it has no toolbar button and no menu picture. In the popup I want it right after SSearch in every context, since both are catalog-wide tools rather than per-item actions. Putting it on a separate line of its own would mean a new separator.

The popup tests need updating. The no-folder case now expects DAddRoot, -, SSearch, mnuCheckCatalog with a visible count of 4. With clipboard import off, the index row and list space cases should end in SSearch followed by mnuCheckCatalog, and still have no trailing separator. The widget-level test should show the same position with the clipboard entry after it. The check itself gets its own tests on real files. They cover deleted files, relative paths, URLs, empty paths, folders, an unmounted volume that is skipped, and stopping partway.